Asking which vector path is in use (AVX2 or SSE2) costs too much today. The block path asks it several times per channel and per block, and every answer is an out-of-line call that also checks a guarded function-local static. The answer should be a cheap inline read. Behaviour must not change: detection stays lazy, TONVIK_VECTOR_PATH=sse2 still forces SSE2, SetVectorPath still overrides, and rendering from another static initialiser still gets a correct answer.

Right now vector_detail::UseAvx2 is defined in this file. It calls Avx2InUse(), which returns a function-local static atomic. That atomic is initialised on first use by a lambda that checks MachineHasAvx2 and the TONVIK_VECTOR_PATH variable. So every query pays for a call across the translation unit and for the static's initialisation guard. The header can't inline this, because the state is hidden inside an anonymous-namespace function.

I'll move the state into a namespace-scope atomic signed char in vector_detail: 1 means AVX2, 0 means SSE2, and -1 means not decided yet. It is declared extern in the header and defined here with constinit. UseAvx2 becomes an inline function in the header that does a relaxed load and only calls DecideAvx2 while the value is still -1. I won't keep a function-local static inside an inline function, because that still pays for the guard. A plain global initialised from the lambda would be worse: another static initialiser could read it before it is set. With constinit the value -1 is in place before any dynamic initialisation runs, so an early caller simply decides the path itself. The header also needs to include <atomic>.

DecideAvx2 does its detection and then writes the result with a compare-exchange from -1. If SetVectorPath ran in the meantime, the path it set is kept. The function returns whatever value is stored in the end. Two threads deciding at once compute the same value, so that case does no harm. SetVectorPath now just stores 1 or 0, after the same availability check as before. A test should check three things: the sse2 override forces SSE2, a SetVectorPath call made before the first query is kept, and ActiveVectorPath with no override matches what the machine supports.